When a patient is found in the external polyclinic registry from the explorer and that registry row has no key (_PASPOR is empty), the empty key is passed on as if it were a real one. To the import, an empty key means the whole registry. Picking such a row must instead be refused with a clear message, so it never turns into an unintended bulk operation.

Right now TExplorerForm::SearchExternalRegistry takes the paspor that the external search returns. If SearchExternalRegistry succeeds, it goes straight to m_dm.LocatePersonByPaspor and then on to the path that takes the patient over. Nothing checks for an empty or blank key. The import treats an empty key as "the whole registry", so a keyless row chosen in the search window carries that meaning into the explorer's follow-up. I'm adding a guard right after the search returns. If paspor.trimmed() is empty, I show TDialogs::Error with RplText::NoRegistryKey and return before locating or importing anything. I trim first so that a key made only of spaces counts as missing too.

The search window is changing as well, so keyless rows appear grey and probably can't be confirmed. ImportOnePatient gets the same check. This guard is still worth having as a second line of defence at the caller, because it uses the same message text, so the user sees one consistent reason whichever place catches it. A test should make the search return a blank key and check two things: that the NoRegistryKey error is shown, and that no lookup or import follows.